A thumbnail cell that already shows a path reads nothing when asked to load that path again, even after the file has been changed, replaced or renamed over. So a stale picture stays on screen. The cell also treats names that differ only in A–Z case as the same file, which is wrong on a case-sensitive file system. A cell should skip the read only when it shows exactly that path, the file is unchanged since it was read, and the picture is fitted to the cell's present box.

Today `ShowsAtCurrentSize` returns true when `hasPicture_` is set, `EqualsNoCaseAZ(path_, path)` matches, and `fittedBox_` equals `FitBox()`. `LoadPicture`, the read-ahead in the screen loader and `RefitCells` all rely on it. There are two problems. It never looks at the file on disk, so content that changes under the same name is never picked up. It folds case, and the loader goes through `ResolveExistingPath`, so "A01.TXT" can quietly turn into "a01.txt". I'll replace the check with `ShowsCurrent`, which compares paths exactly and also compares a stamp of size, nanosecond mtime and inode. Size and mtime alone can miss a same-size file moved into place, and the inode catches that. The loader should take the stamp before it reads and store it on the `CellPicture`. `LoadPicture` then keeps it in `stamp_` next to `path_`. A write that lands during the read then gives a mismatch the next time, not a false match. A missing file stats to the default stamp. The loader should read the exact path from the listing and stop resolving it, and every caller moves to the new name. Tests should check three things: an exact repeat reads nothing, a different case counts as a missing name and keeps the old path, and rewriting the file makes the next load read again.